When a graceful stop reaches its drain timeout, the server closes every connection that is still open at once. Exchanges cut off this way, such as a request whose upload is still running, get no answer, and the client sees only a dropped connection. At the bound, each open exchange should first be told to end now, so it can still send an answer or abort cleanly. Only after a short, configurable grace period should the remaining connections be closed.

Today stop() closes the listener and asks each connection to finish. Once `drain_timeout` (10 seconds by default) has passed, it cancels the coroutines of the connections that are still open. Cancellation is abrupt. A handler that is partway through a request body, or still waiting on an upstream slot, has no chance to write a status line, so the client gets a reset instead of an answer it could retry. I want the bound to become a signal first. Handlers are told through Response::drain_expired, so a handler that has not reached a server yet can send a retryable answer and the others can abort their streams properly.

That signal needs time to take effect. So I keep the hard close, but move it to `bound_grace` after the drain's bound, with a default of one second in ServerOptions. Cancellation has to stay, because long-lived streams end only when their peers end them. The header comment needs rewording to describe the two stages. A test should start an upload that the drain interrupts and pin down that the client receives an answer before the close.